When a batch mixes large and small files, the worker pool does not keep every worker busy until the end. Each worker is handed jobs ahead of its turn, so a small file can sit queued behind a large one on a busy worker while another worker has already gone idle. The tail of the batch then runs on fewer workers than it could. Waiting jobs should go to whichever worker becomes free next, whatever the file sizes, so the batch finishes as early as its workers allow.

Today `Pool` keeps a deque `waiting_` of unsent jobs, and each `Worker` has a deque of jobs it has been sent but has not answered. `start_workers` fills every live worker up to `kJobsAhead` (2) outstanding jobs. `serve` reads one status and reports it through `finished_`. The look-ahead exists so a worker never idles while this process is scheduled between two files. The cost is that a job, once sent, is bound to that worker. If the job at the head of that worker's queue is large, the one behind it waits even when another worker has run out. The comment on `kJobsAhead` claims the last jobs stay shared out, but with uneven sizes they do not.

I will send each worker exactly one job at a time. A worker gets a job when it starts, answers with the status, and only then gets the next one. Every job not yet running stays in this process and goes to the first worker to finish. So `Worker` can hold a single `job` index, or -1 when it runs none. The `waiting_` deque becomes a counter `next_` compared against `count_`, and `kJobsAhead` and the `<deque>` include go away. I could instead keep the queues and steal held jobs back from busy workers. That would need a way to recall a number already written to a worker's socket, which the protocol does not have. One in flight per worker is simpler, and the remaining scheduling gap is one round trip per file, which I accept.

Death handling gets simpler as well. A dead worker holds only the job it was running, so `serve` reports that job with `status_of(wait_status)` and there is nothing to put back in front of `next_`. The comment on `run_jobs` in the header has to stop promising that the unbegun jobs go to another worker and say instead that the batch goes on with a new one. Whether `run` actually starts a replacement after an erase depends on its loop, which I should re-read. It probably calls `start_workers` each time round.

`feed` becomes: if `next_ < count_` and the send succeeds, record the job and advance. Otherwise shut down the write side so the worker's `receive_number` loop ends and it exits. `start_worker` calls `feed` on the new worker right away. `start_workers` only needs its top-up loop. When a fork fails while other workers are live, it returns and leaves the job for them. When none are live, it fails `next_` with `kForkFailed` and tries again. I will also lift `serve_jobs` out of the class as a free function taking the job callback. It only needs the socket and the callback, and in the child it never touches pool state.

Edge cases to check. A send that fails in `feed` leaves `job` at -1 and `next_` untouched, so that job stays for another worker. `serve` then sees `job < 0`, closes, and reaps without reporting anything. A worker that answers its last job gets fed nothing, is shut down, and is reaped on its next readable event. With fewer jobs than workers, `start_workers` stops at `count_`, so no idle worker is forked. The child still closes the other workers' sockets, so each of them sees its own end of the batch.

A test should run a batch on two workers where the first job is slow and several later ones are fast. It should assert through the order of `finished` calls that the fast jobs all finish on the other worker before the slow one. It should also kill a worker mid-job and check that exactly that job reports 128 plus the signal number while all the others still finish. It should cover one job with several workers, and a fork failure as the first start, which should report 127.